The form-drawing code reaches straight into the shared page bitmaps' owning pointers: every caller unwraps them by hand, and the end-of-forms cleanup resets each one itself. The bitmaps' lifetime should belong to the bitmap holder alone. Callers should only ask it for the page and totals drawing targets and tell it to let go. Then ownership can change later without touching every painter and test.

Right now `FormBitmaps` exposes `oForm` and `oFormSum` as owning smart pointers. The page and window handlers (`ObslugaStron::pokaz` and `pokazpole`, plus their window counterparts) call `.get()` on them. So do `Formularz::FormBegin`, the totals compositing inside `Formularz::Rysuj`, `otworzSumator`, and several tests. `ZAKONCZENIEFORMULARZAALL` goes further and calls `reset()` on both members directly. That ties every caller to one storage choice. I want `oForm()` and `oFormSum()` to be accessors that return the raw `DrawTarget`/`ImageTarget` pointer, and a `zwolnij()` on the holder to do the release. I could keep the members public and just add helpers, but then nothing stops new code from resetting them. Turning the names into functions makes the compiler find every use.

In this file the edits are mechanical. `pokaz` already returns early unless `formBitmaps().made()`. The assignments to `page.oPSForm` and the `RysujPole` calls, for both the totals branch and the normal branch, simply swap to the accessors. Behaviour must stay the same. The existing tests that check `FormBegin` sets `oPSForm` to the page or totals bitmap should keep passing against the accessor, and the test fixture's `bitmap()` dereferences it. A worthwhile check is that after `zwolnij()` the holder probably reports `made()` as false, so no handler draws into a freed target.